The benchmark's `main` builds its own headless 3840 x 2160 screen by writing an offscreen-platform config file inline. Other test or benchmark programs need the same kind of fake screen, probably at other sizes, and copying this block into each of them is fragile. The wanted outcome is one reusable way to ask for a virtual screen of a given size, which this benchmark then uses.

Today `main` creates a `QTemporaryDir`. When `QT_QPA_PLATFORM` is empty, it writes an `ecra.json` into that directory describing one screen named "ecra" at 3840 x 2160, with logicalDpi 96 and dpr 1. It then points `QT_QPA_PLATFORM` at "offscreen:configfile=" followed by that file, and all of this happens before `QApplication` is built. The logic is generic, and the only thing specific to this program is the size, so it belongs in a shared helper. I'm adding `usarEcraSemMonitor` in a new header `EcraSemMonitor.h` that takes the directory and a `QSize`. A test target that wants a different size can then reuse it without copying JSON by hand.

The directory stays owned by the caller, because the config file has to outlive the call and remain until `QApplication` reads it. I also make it `const` here. The helper must keep the current behaviour of leaving an explicitly set `QT_QPA_PLATFORM` alone, must write the width and height from the `QSize`, and must keep the DPI and dpr values. The new source file needs to be listed in the build for this benchmark target. It is worth checking that a test using the helper reports the requested screen geometry, and that an already-set platform variable is left unchanged.